The benchmark runner can time only the classify and link jobs. The new "split to files" job, which writes one file per category into a folder named after the source, cannot be benchmarked. It should be runnable as the "files" job. Its output folder should be cleared before each run, and the run should count as a success only when that folder holds files with content.

Today runJobOnce takes the result path from expectedResultPath. It calls clearEarlierResult on that path, which also tells whether the result would just be the source. It then calls either ClassifyShow or InsertHyperLinks on the worker. Afterwards it sizes a single result file and sets success from the last text and a positive byte count. The files job does not fit that model. Its result is a directory, named after the source's completeBaseName, inside request.outDir. So the single-file size would read -1 and every run would fail. I'll point resultPath at that folder when request.job is BenchJob::Files. Before the run I'll removeRecursively it, because an earlier run's folder would otherwise probably push the new set to a suffixed name. I'll skip clearEarlierResult for this job, since it is about a file beside the source, and force resultIsSource to false. Dispatch then calls SplitToFiles.

For measuring, I'll sum the sizes of the plain files directly in the folder and use that as resultBytes. That way the existing "resultBytes > 0" success check still works. An empty folder counts as 0 and fails. A missing folder keeps -1. The jobName and jobNamed mapping for "files" belongs with this. A run of the files bench on a small source should show success and a nonzero byte total.